The level-crossing rail view test puts its cross branch at x = 60, where the branch's T junctions sit right up against the crossings of the north–south street at x = 64, with no plain track between them. The layout should be moved so that each junction keeps clear of those crossings. The test must still check crossings of tracks laid in both directions and that every view renders.

The test lays a loop of three tracks: along y = 60 from 57, down x = 70, back along y = 68 to 57. It then adds a branch from 60/68 to 60/60, which makes T junctions on both long tracks. A T junction's group takes the cell before it and two after it along the track. A crossing of a street at s takes the track's cells from s − 1 to s + 2. So a junction at 60 and the crossing at 64 end up in touching runs of cells. The track and junction cells there then probably lead nowhere, and the builder is being tightened to refuse exactly this. With that rule in place, the branch would no longer build with STR_BUILD_OK.

I will move the branch to x = 58, which leaves plain cells between each junction's group and the street at 64. I will also extend both long tracks out to x = 55, so the junction still has track before it rather than sitting at the track's end. The branch's own crossing of the y = 64 street moves with it, so that expectation changes to crossingNear(58, 64). The two crossings on the long tracks at x = 64 stay as they are, and ExpectEveryView still runs over the whole layout.